Reading and writing very large screensaver scripts costs far more memory than it needs to. A point's effect text can hold millions of groups, and each group gets copied before it is parsed. Writing also copies the whole sprite list. Reads and writes should keep memory close to the size of the text and the records. Writing should also be able to stop once the output passes a size bound.

Today, a point's effect text is parsed in two steps. extractParenGroups first turns it into a vector of std::string, one per group, and only then does parseEffects walk that vector. For a text with millions of groups, that holds millions of small heap strings on top of the text itself. On the write side, formatEffects builds a fresh string that the caller then appends, and it has no way to stop early. So I am declaring two things next to the existing functions in this header. The first is parseEffectText(std::string_view), which visits each group as a view and reserves the table once after counting. The second is appendEffects(out, table, limit), which writes straight into the caller's buffer and stops once out.size() exceeds limit. The limit defaults to npos so that formatEffects can simply call it.

I keep parseEffects and extractParenGroups so existing callers still work, and both parsing paths share a single per-group parser. For an unclosed group, I keep the behaviour of the old extraction: it yields an empty group and stops. Because the limit check runs before each entry, the output can go past the limit by up to one entry. Tests should check that parseEffectText matches parseEffects(extractParenGroups(text)), including an unclosed group and an "S" text value. They should also check that appendEffects with the default limit equals formatEffects, and that a small limit truncates.